The helper that hands back pages of a file-backed record while a decoder fills it has a name and comment that say rows are merely "written." They should say the pages go back once rows are finished. That way readers, including this streaming path, use it correctly.

StreamTarget keeps a `written` helper next to its populator and reducer, and streamRow builds it from the record right after PopulatePages. The helper's Upto releases resident pages once a large enough span of rows is done. Its contract is "Rows [0, rows) are written and will not be written again." So what matters is that the rows are finished, not that some bytes were written. The old comment also says the record would "stay resident whole until the decode ends," which misstates the risk. Without the helper, the record becomes resident while it is being decoded.

I'm renaming the type rather than adding a second wrapper, because the behaviour is right and only the naming misleads. I'll keep the member and local name `written` to keep the change small. Every user has to follow the new type name: this stream target, the TIFF and PNG decoders, and readRows and readStoredRows. The header comment also needs rewording. Nothing changes at run time, so the existing tests only need to build and pass.